Surfaces whose width times three is not a multiple of four are laid out wrong. Pixel writes and byte counts assume tightly packed rows, but a DIB section pads every row to a four-byte boundary. Any width other than those multiples then draws skewed images and misreads pixels. Addressing must follow the DIB's real row layout.

Right now ByteCount returns width*height*3, and PutPixel finds a pixel at (x + y*width)*3. MemorySurface allocates w*h*3 bytes. That only works while each row is exactly width*3 bytes long. A 24-bit DIB rounds every row up to a multiple of four. A 5-pixel row therefore takes 16 bytes, not 15, and every row after the first lands in the wrong place. I want one function, RowBytes, that gives the padded stride as (width*3 + 3) with the low two bits cleared, or 0 when width is not positive. ByteCount becomes RowBytes*height, and PutPixel addresses y*RowBytes + x*3. MemorySurface should size its buffer from ByteCount so the allocation and the layout cannot drift apart. So it attaches with a null buffer to set width and height, then allocates.

Test helpers elsewhere compute pixel offsets by hand and need the same stride. The fill and zero routines probably need a check too, to confirm they work per row and leave the pad bytes alone. A test on a 5×3 surface should pin a RowBytes of 16 and a ByteCount of 48. It should also check the offsets of pixels at the start and end of a row, and that a full white fill leaves each row's pad byte at zero.